When a request uses a method other than GET or POST, the server writes back a bare HTML fragment followed by the method word, with no status line or headers, so clients cannot read it as an HTTP answer. Heads that different readers would read differently, such as folded lines, a blank before a header's colon, a NUL, several Host lines or a malformed Host, are accepted as they are. Such requests should get a proper 405, 501 or 400 answer, and a served request should carry a valid Host or none.

Today parse_request_line answers an unknown method by writing the "Method Not Implemented" fragment and the method word straight to the connection, with no status line. parse_header copies any "Host: " value into r->host without checking it. Nothing looks at folding, blanks inside header names, NUL bytes or repeated Host lines. So a client gets a malformed answer for HEAD or OPTIONS, and the server acts on heads that a proxy in front of it may have read another way.

I want to refuse these forms during the header reading that httpdReadRequest already does, not only later in the handlers. That way one place decides: return -1 and send a fixed 400, which httpdFixedAnswer must now know besides 414, 431 and 503. Host validation gets its own declared function, httpdParseHost, because the same host[:port] grammar fits a URL's authority and tests and other callers can use it directly. It accepts a name, an IPv4 address or a bracketed IPv6 address, plus an empty or decimal port from 1 to 65535. The port goes to *port, or -1 when none is given, and either out pointer may be NULL. The value is trimmed of blanks first. An empty Host still passes, and one too long for r->host is refused rather than cut short. For methods, the HTTP ones get 405 with an Allow: GET, POST line, and other words get 501. The answer to HEAD has no body.

The header comments must describe the new contract of httpdReadRequest. Tests should pin down the exact 405 status line and its headers, the 501 answer for an invented word, one 400 for each refused form, the edge cases of httpdParseHost (port 0, port 65536, an unbracketed IPv6 address), and that every answer head ends its lines with CR LF.